When a thyristor bridge feeds a DC motor that is only lightly loaded, the armature current flows in gaps instead of continuously. Nothing checks today that the static characteristic reported for such a drive fits this intermittent-current zone. I want evidence that, for several light loads, the steady mean current and speed the simulation settles on lie on the characteristic curve. Without that, the curve shown to users cannot be trusted in the region where thyristor drives usually run lightly loaded.

The static characteristic tests cover an induction motor from standstill and the cases where the curve would divide by zero. They do not cover a thyristor bridge at light load, where conduction is intermittent and the zone's formula assumes a small armature resistance. The thyristor supply now fires its pulses at exact points in time instead of once per sampled step. That makes it reasonable to expect the simulated steady state to agree with the analytic zone closely, not just roughly.

I'll build the drive with DcMotorOnConverter(2) and F0 = 0, so that there is no controller and the bridge fires at its limit. I'll set R2 = 0.1 to keep the resistance small, Tmax = 10, and loop over Mc of 0.6, 1.5 and 2.5. After simulate() I average current and mechSpeed over the last 600 samples. The expectation is that this span is 30 whole network periods, which needs a check against the sampling rate, since averaging over whole periods cancels the ripple. Then I look up the mean current in characteristic().

The search for the first point whose x exceeds the current starts at begin() + 2, so the neighbour below it always exists. I'll assert that such a point is found and that the current lies strictly above the point below it. Otherwise the operating point falls outside the tabulated zone, and interpolating would be meaningless. I interpolate linearly between the two neighbours and require the speed to match within a ratio of 0.001. Each failure message after the simulation carries the load value so I can tell which case failed. The header also needs <algorithm> for find_if and <vector>.